Two things about the store need fixing. First, if a view sends an action while it is being told of a new state, that action runs nested inside the one that produced the state. Views can then see states out of order or half-finished, and an effect's follow-up can run after the view's action instead of before it. Second, delayed or long-running effects cannot be cancelled by an id: a restart cannot replace the one in flight, and cancelling cannot drop its pending sends. The optional reducer also writes its "nil state" log line directly instead of leaving that to its effect.

Right now an action sent during a state callback is reduced immediately, inside the send that is still publishing. The comment on Effect::send says as much: its action "runs as a nested send". So a subscriber that sends from its callback interrupts the first action. The second subscriber can be told of the later state before the earlier one, and the first action's own effect sends land after the view's action. I want each send to finish completely before the next one starts. Every view should see the same states in the same order, and actions should run in the order they were sent.

I plan to have the store keep a queue while it is busy. A send that arrives during a reduce or a publish is appended and handled once the current action has fully finished. For the counter test, where the reducer's effect echoes the count, the first Increment's effect send has to come before the view's Increment. So the effect's immediate send probably has to be queued before views are notified. The states should then run {1,{}}, {1,{1}}, {2,{1}}, {2,{1,2}}, and both subscribers should record identical lists. I considered deferring nested sends to the event loop, but that would make sends asynchronous everywhere and break the many tests that check state right after send. The queue keeps things synchronous. Once the queue drains, the store must be idle again, so a later Noop runs at once and adds a fifth state.

For cancellation, the flow currently keeps its token refresh timer in state (tokenRefreshTimer) and stops it by hand. An id on the effect is cleaner. Effects can already wait on a clock tied to the sender's lifetime. If that lifetime gets a cancellable child registered under an id, cancelling it ends the wait at once and drops the sends. Starting with cancelInFlight first cancels whatever is still running under the same id. A delayed send helper makes the tests short.

The cancellation test covers several edge cases. After three seconds, a second Increment must replace the first echo, so only 2 ever arrives. Effects without an id, like Later, must run on. pendingSleepers must drop as soon as a sleeper is cancelled, not when its deadline passes: two pending after the replacement, one after an explicit cancel. Cancelling an id with nothing under it must do nothing. An effect run without a lifetime should just run uncancellable.

The optional reducer's warning is a side effect, so it belongs in an effect. Called on nil state, the reducer should leave the state alone, return an effect, and log nothing yet. Running that effect with a sender that has an empty lifetime should write exactly the expected line and send no actions. The existing test that checked for a missing effect has to change to match.

Elsewhere, the comment on Effect::send needs updating to say the action runs right after the one that returned it. The flow's token refresh test should check the count of running effects instead of a stored timer: a second start replaces the first, and closing brings the count back down. The postsale "done" path, where a reset triggers a second reset, should still be checked to confirm each reset's sales tax runs before the next reset now that sends are queued.